The picker applies one rule, that a day typed as 31 settles to the last day of its month, in three places: rendering fixed text, stepping a field, and finishing a typing run. Each copy is written a little differently. The typing-run copy only applies the rule when the year is at least DateTime::firstYear and the month is valid, which suggests typed parts can hold an impossible year or month. I want the rule defined once and applied the same way in all three places. I also want the actual invariant about typed parts written down, so readers are not misled by the guard.

There are three copies of the day rule now. The Fixed case of renderField builds its QDate with the day clamped inline. stepped clamps a stepped Day against daysInMonth instead of row.max, then clamps the day again on the way out. TypingRun::result clamps only behind a check on DateTime::firstYear and QDate::isValid(year, month, 1). The stepped special case is redundant. Clamping a day to row.max and then bringing it into its month gives the same result as clamping to daysInMonth directly. Both are bounded below by row.min, and the final clamp catches any day above the month's length. The guard in result is the part that misleads. A typing run's fields only take values their row allows, so m_parts should always hold a real year and month, and the guard protects against a state that should not occur.

I'll add one small helper in this file that returns the parts with the day capped at daysInMonth for that year and month. renderField, stepped and result will all use it. stepped will clamp every row, Day included, to its own row.min and row.max, then pass the result through the helper. I prefer this to keeping the daysInMonth branch in stepped, because that would leave two ways of stating the same limit. Next to m_parts in the TypingRun declaration I'll add a comment stating the invariant: a real year and month always, since a field takes only what its row holds.

Removing the guard has one risk. If m_parts could ever hold month 0, QDate's daysInMonth would probably return 0 and the day would collapse to 0. So I still need to check the typing paths to confirm no row lets an out-of-range month or year through. Tests should pin these cases: typing 31 into April and into February of a leap and a non-leap year, stepping Day up past the month end, and stepping the month from January 31 into a shorter month, each settling to that month's last day.